klvctl gets two things wrong that make its answers untrustworthy. First, with more than one device on the LAN, picking one with `--device` can fail. Another device, holding a different password, may refuse the broadcast login before the chosen device answers, and that refusal gets treated as the answer. Second, when `change-password` loses replies, the user is not told clearly what the device now holds. The command should report "changed" or "refused, old password kept" whenever that is actually known. When it is not known, it should say so plainly, so the user knows which password to try.

Right now `cmdChangePassword` handles failure in two steps. It first singles out `Failure::NotSent` and turns it into a usage error about the password being too long. Everything else is then keyed on `change.FailedRequest()`, meaning on which request was lost. That is the wrong question. What the user needs to know is whether the change request itself got its answer. Once the change has gone out, a lost login afterwards does not undo a change the device already acknowledged. A lost answer to the change, followed by logins that fail with both passwords, leaves the result open. I want the flow to hand back an outcome: changed, refused, or unknown. The command should then map each outcome to an exit code and a message. Re-deriving this from the last failed request each time is what goes wrong.

The two-device problem comes from the broadcast login. Every device on the segment hears it. One whose password differs may refuse before the addressed one replies, and the first reply is probably being taken as the answer. A reply should count only when it comes from the device that was asked for. Now that devices reply after a seeded jitter, this ordering actually shows up in tests.

For the selection test, I put two example devices on the LAN, 2 and then 1, with passwords "theirs" and "mine". Both are set to refuse bad requests, with 30 ms of jitter. I run `get-config --device 00:1A:4B:52:00:01 --password mine` over seeds 1 to 20 and expect `kDone` every time. I also assert that the other device saw at least one login. Without that check, a seed where it stayed silent would pass for the wrong reason.

For change-password, the difficulty is losing every login only after the change has been received, without depending on timing. The device model's trace hook works for this. When the device logs that it received change-password, it switches login loss to `kAlways`. I test two cases. With zero silent changes, the device ends up with "n3w", the exit code is `kDone`, and the output says the password changed but the login after it got no answer. With one silent change, the device still ends up with "n3w", but the exit code is `kNoReply`. The message says it is not known whether the password changed and tells the user to try the new password first, then the old one. The device's own state confirms the change really happened even though the tool cannot know it. A third case checks a refused change: exit code `kRefused`, and an error saying the device keeps the old password.

The same three-way split affects other callers. `Session::write` should stop reporting an accepted write as a failure just because the read after it went unanswered. It should instead return a note that set-station and set-mode print. The wizard also needs matching messages for "changed, but the device did not answer" and "not known", and its lossy-LAN runs must accept them as expected boxes.